The scanner's start-tag event passes attributes as a null-terminated array of C strings. That forces every attribute name and value to be copied and null-terminated, even plain values that could just be views of the document. Attributes should reach handlers as sized string views, with no copy when a value needs no decoding.

Today XmlScanner::StartTag copies each attribute name into scratch_ behind a '\0', then the decoded value behind another '\0', and records offsets in marks_. Only at the end does it build pairs_ as const char* pointers into scratch_, closed by a nullptr. It has to wait because scratch_ can reallocate while it grows. Every consumer walks the array until it hits the null: XmlAttributes, XmlStream, and this test's Events logger. I'll change XmlEvents::StartTag to take a span of string_view pairs. Names, and values with nothing to decode, become direct views of the buffer. Only values containing a reference, a non-ASCII byte or a blank to fold go through scratch_, and I patch their views in once the tag is fully read, as the old code effectively did.

This test's Events has to walk the span by index, in steps of two, instead of looking for a null. Expat still hands over C strings, so XmlStream copies them into its own vector of views first. The duplicate check should compare views in pairs_ now, not strings in scratch_. Tests should pin down a plain value, a value with references or folded blanks, mixed attributes on one tag, and a duplicate attribute still being refused.